The plot window decides which curve groups to leave undrawn after a guarded run, and why, using its own private list of chain routines, their user-facing names and which stages each group depends on. That knowledge belongs to the chain itself, and other places, such as the runner's CSV, need the same answer. A failure is only recognised when its routine name exactly matches an entry in that list, so a failure under any other routine name would leave curves drawn from stale results. The plot should name the first failure a group's results rest on, consistently with the rest of the program.

Right now the plot code keeps its own chain description. kStages lists five routines with captions, and each CurveGroup stores a firstStage..lastStage index range into that list: rainfall is 1..1, runoff depth is 1..3 and the hydrograph is 0..4. FirstFailure walks that range in order and returns the first StageFailure whose routine string equals the stage's routine. StageName turns a routine into its caption and falls back to the raw routine name. Everything rests on string matching against a table that only this file owns. Any failure whose routine is not one of those five names is invisible to the plot. The index ranges also quietly encode which stage reads which, and nothing keeps them in step with the chain.

The chain header now holds what I need. StageFailure carries the Stage it belongs to, RestsOn(result, on) answers whether one stage's results follow from another's, and RoutineCaption gives the user-facing name. Each CurveGroup can then hold a single Stage: Rainfall, RunoffDepth or Hydrograph. FirstFailure becomes a find_if over the failures for the first one the group's stage rests on. I am dropping the local table rather than just syncing it, because the runner's CSV has to make the same call, and two tables would drift apart.

One subtlety is ordering. The old loop imposed chain order itself. The new search takes the first matching failure in the order of the vector, so it depends on RunGuardedChain reporting failures in chain order. That is probably true, since it runs the stages in sequence, but I should confirm it. The dependencies must also carry over: runoff depth must not rest on concentration time, matching the old 1..3 range, while the hydrograph rests on every stage. RoutineCaption returns a string_view, so I wrap it in std::string before concatenating the not-drawn message. The fallback to the routine's own name stays.

RunGuardedChain has to fill in the stage of each failure it reports. The tests should pin the RestsOn relation in both directions, including a stage resting on itself and runoff depth not resting on concentration time. They should also cover RoutineCaption("ComputeRunoffDepth") giving "runoff depth" and the staleness a run with a rainfall failure and a hydrograph failure leaves behind.